The CHECK action behaves the same in each tool window (AssignerWindow, Version6Window), but each window spells out its own copy of that behaviour. The behaviour is: open the results list on first use, then re-check and raise it while it is open. These copies can drift apart. I want one shared definition so every tool window behaves identically.

Right now AssignerWindow::showCheck and Version6Window::showCheck hold the same block. If m_check is still alive, they call checkAgain on it. If not, they construct a CheckResultsWindow with a check lambda and a finding lambda, and set WA_DeleteOnClose so closing the window destroys it. Either way they then show and raise it and return the pointer. Because of the delete-on-close, m_check has to be something that clears itself when the window dies. A QPointer fits, so that the next CHECK builds a fresh window and never touches a dangling one.

I'll move that block into a static on CheckResultsWindow that takes the caller's QPointer by reference. It assigns the new window through that reference, so the caller's member stays the single record of the open window. I'm not adding a base class for tool windows, because the only shared part is this sequence. Version6Window still commits its open edits before the call. The header needs the QPointer include. A test should cover three things: a second CHECK reuses the same window and re-runs the check, closing the window nulls the pointer, and the next CHECK creates a new window.